Text lookup and message-box helpers sit under the config and platform headings, together with unrelated code. The menu editor therefore pulls in "config/texts.h" and reaches into the platform namespace just to show a confirmation or read a label. This blurs where things belong, and it ties every dialog to config and platform. Text lookup should stand on its own, and user-facing messages should live with the other UI pieces. The menu editor's confirmations, notices and undo labels should behave exactly as they do now.

Today MenuEditor::confirmed picks platform::MessageStyle::OkCancelWarning when the caption key is "WARNING" and OkCancelQuestion otherwise. It then calls config::showTextMessage with the "MESSAGES" section for both text and caption, and treats platform::MessageButton::Ok as consent. inform shows an OkInformation message, and cut labels its undo step with config::lookupText("TEXT", "STEPCUT"). None of this is really config or platform work. The first is plain text lookup and the second is UI messaging, and the mixed homes are what make the dependencies tangled.

The move is a rename only, so no behaviour in this file changes. The includes become "texts/texts.h" for lookupText and "ui/textmessage.h" for showTextMessage. The message style and button enums now come from ui rather than platform, and lookupText moves to the texts namespace. I keep every call's arguments the same: section keys, the WARNING comparison, and the Ok check. I could leave forwarding aliases in config and platform, but that would hide the split rather than finish it. Callers elsewhere are moving to the same names, among them the main dialog, file commands and dialog parts, together with modal, file-dialog, field and artwork helpers. Any remaining users of the old names probably still need a look before the old headers can go.

There is no new logic to test, so the real check is that the project builds with no leftover config:: or platform:: message references. A test should pin down that a WARNING caption still gives the warning style and anything else gives the question style. It should also check that only Ok counts as confirmation, and that the cut step's text still comes from TEXT/STEPCUT.